The release-layout helpers still hold two filter-list entry helpers, one for an entry's caption and one for whether it starts ticked, and a test covers them. They seem to have no remaining callers. Retire them and their test so the module only keeps geometry and placement helpers that are actually used.

Today FilterEntryCaption returns an entry's text before its first "=", or the whole entry if there is none. FilterEntryTicked quotes a caption that holds a space and looks for it among the column's conditions. The test FilterEntriesShowTheirCaptionAndTickTheColumnsConditions pins exactly those rules. The rest of the layout helpers (OnFilterGlyph, FilterListAutoSize) deal with pixels and points, so these two string helpers sit apart from them. Before removing anything I still need a project-wide search to confirm nothing calls them.

Keeping them only for the sake of their test is not worth it. Once the declarations and definitions go, this test would stop compiling, so it has to go with them. The other tests in the file, RadioItemUnderThePoint and FilterListPlacement, stay as they are. The header then no longer needs <string>, because the declarations that remain use only plat types and std::vector. No new test is needed here. The remaining tests should still build and pass unchanged.